The native node modules for the binary-operation expression, and its siblings for reductions, multi-operand expressions and variables, each spell out the same Python module paths, class names and enum member names as literal strings. These include the transpiler module paths, SubstitutableExpr, SubstituteError, BinaryOpeKind with POW and MOD, and others. When a Python name or module moves, every copy has to be found and edited by hand, and a missed one fails only at import or dispatch time. I want these names to come from one shared place, so the native modules cannot drift apart from each other or from the Python side.

Right now this module's init function imports five transpiler modules by literal dotted path: expression, orvast, exceptions, indrel and instance_data. It binds SubstitutableExpr, SubstitutedExpression, SubstituteError, Indrel and InstanceData on the module under literal names. It creates the BinaryOpeKind enum with the literal members POW and MOD, and registers the Dyrex class. kind_of then looks the enum up again through c.global using separate CX_NAME literals. The name in make_enum and the name in kind_of match only by convention. The sibling modules for reductions, plurals and variables repeat the same import paths and class names, and each has its own enum literals.

The cause is duplication, not a bug in behaviour. So I want one header in calyxa_rt, names.hpp, with a names namespace. It holds the module paths, the bound class names, and per-enum groups such as binary_ope_kind with kName, kPow, kMod and a kMembers sequence. Both make_enum and kind_of read from that group, so the enum's definition and its dispatch cannot disagree. I also need a small member_list helper that turns the kMembers sequence into whatever make_enum accepts. That keeps the member order defined once. The order matters because kind_of casts the match index straight to logic::Kind.

I could keep the literals and add a test that greps for consistency. A header is better, because the compiler catches typos in constant names, while a grep only catches string mismatches after the fact. CX_NAME has to keep working when given a constant instead of a string literal. I need to check how it interns, and whether it needs a literal to cache a static. If it does, the constants must be constexpr char arrays, or CX_NAME has to change too.

In the same pass I am replacing the common.hpp include with node_helpers.hpp, which I am doing across the node modules. nodes::match_kind and the other helpers must still be reachable through the new include. Every sibling module gets the same treatment: foldex with reduction_ope_kind, variable with decision_var_kind, kNumpyBinding, kDecisionVariable and kPlaceholder, and plurix with multiple_ope_kind. In plurix, a local array named names would shadow the namespace alias inside match_multiple, so that function needs care.

Tests should pin down that the imported module still exposes the same attributes: SubstitutableExpr, SubstitutedExpression, SubstituteError, Indrel, InstanceData, BinaryOpeKind and Dyrex. They should also check that BinaryOpeKind's members are POW then MOD in that order, and that Dyrex still dispatches POW and MOD correctly, with unknown kinds still mapping to Unknown.